The main property sheet and its pages reach the application through a global accessor. That makes them awkward to construct in tests and leaves pages silently doing nothing when no application exists. The sheet and its pages should instead be given the application they serve when they are built, so each works against an explicit instance.

Right now CMainPropSheet is default-constructed. ClearAllData calls GetTraceApp() to zero the byte counters, and the listing page guards every store access with HasTraceApp() ? GetTraceApp().m_pTraceStore.get() : nullptr. That hidden dependency means a test has to install a global app, and a page can't be pointed at a particular instance. I'll make the sheet's constructor explicit and have it take a CTraceApp&, which it keeps as m_App. It then forwards the same reference to the debug, list, response, request, settings and HTTPS pages. The About page doesn't get the app. A reference fits better than a pointer because the app outlives the sheet, and a reference makes "no app" impossible.

For CListDlg I'll add a small Store() helper. I'll also change FindConnection to take the store as a parameter. The curl proxy path then always asks m_App for the listening port. The store pointer can still be null, so the null checks on it remain. The constructor of the sheet and of every page but About must change, including the test fixtures, which will build CListDlg from their m_app. Tests should confirm that Clear Data and Refresh act on the app that was passed in.